When the end of an HTML page is located, white space and complete comments that follow the closing html tag are probably not counted as part of the page. They should belong to the page. An unfinished comment, or a bare comment opener, should still end the page just before it.

The parameterised end tests pair an input with the expected end offset. Today they cover invalid bytes, control bytes and a missing closing tag, all of which yield 0. Nothing pins down what follows a valid closing tag. Real pages often carry trailing newlines or generator comments after the closing tag. If the extent stops at the tag, those bytes would wrongly be handed to whatever comes next. So I will extend the scan past the tag. It should skip space, tab, CR and LF, and it should accept whole comments, including the empty one, repeating until neither applies.

The hard cases are at the edges. A comment that never closes must not be swallowed, so the end stays after the white space that comes before it. The opener "<!-->" must not count as closed either. That means the search for "-->" has to begin after the four-byte opener, not overlap it. I will add three rows: mixed comments and space, an unfinished trailing comment, and the overlapping opener. Their expected offsets are all measured the same way as the existing rows, so they should be checked against how the fixture counts.